The PortDialog header is not laid out the way the project's formatting rules require. The default-argument line of the constructor is not aligned under its opening parenthesis, and one member's trailing comment is padded oddly. The source should match the formatter's output so formatting checks and reviews stay clean.

Today the PortDialog constructor's wrapped parameter, const SerialDeviceSource* devices = nullptr, is indented as if the class name were shorter, so it does not line up under the opening parenthesis. The scanTimer_ member's Tim_DeviceScan comment is padded out to a column, but the formatter wants it two spaces after the declaration. This is probably because the padding doesn't fall into an aligned block with the surrounding members. Neither issue changes behaviour; they are whitespace only. Other files are being reformatted the same way: reflowed connect calls, sorted includes, split switch cases and realigned enum comments.

I take the formatter's output exactly and do not hand-tune it, since any manual alignment would be undone on the next format run. Declarations, default arguments and comment text stay exactly as they are. No test is needed beyond the build and a formatting check passing on this header.